The updater's tests cannot observe the durability calls it makes: the fsyncs, the renames and the file-system syncs. They should be able to check that the journal and other files reach the disk in the right order and phase. A crash must leave either the old tree or the new one.

Today Journal::write calls Files::writeDurably, and that function calls ::fsync on the part file, ::rename over the target and then syncFolderOf directly. The test build overrides the Seam class to inject failures and kills, but it never sees these calls. So a test cannot confirm that the journal was flushed, or which phase it held when it was renamed into place. I will route the three steps in writeDurably through a Seam. Journal::write therefore needs a Seam parameter, and the header forward-declares the class rather than including it.

Mocking at the syscall level is the other option, but it would be fragile. The virtual defaults forward to plain Files functions, so the shipped program behaves as before. For that, syncFolderOf has to leave the anonymous namespace, and a syncFile wrapper around fsync is needed.

The rename now goes through Files::renameOver with a failure value that is thrown away. I should still check that it matches the old ::rename, for example on links.

All callers of Journal::write and writeDurably will probably need a Seam passed in. In the test seam, the recorder reads the phase from the part file, so it records the phase before the rename. A test should check the order: fsync, then rename, then fsync-folder, with the expected phase.